Under "More criteria", the modified-date choice (any time, preset periods, or a custom from/to range) does not restrict what a search returns. A search should return only results whose modified time falls within the chosen dates. That way the date criterion agrees with filter mode, which also narrows by date.

Today SearchCommand::startSearch builds its criteria from the five text boxes through SearchCriteria::fromTexts. It sets the contents and then the recurse, find-folders and contents-of-folders options. It never reads the date controls, so the combo and the date edits have no effect on the search. The engine side probably already takes a DateRange in criteria.modified, because filter mode is being taught to use it. Module1::chosenDates turns the controls into that range: the combo index maps to a DateChoice, and the custom range counts only the ends that are ticked.

I call that same helper here rather than read the widgets inline, so a search and a filter pass agree on what a choice means. I pass QDateTime::currentSecsSinceEpoch() as "now" at the moment the search starts, which needs the QDateTime include. A test should check that a one-day custom range returns an item stamped at midnight but not one a second earlier, including on a day the clocks go forward.